Copy, move and export each start and end a transfer job with the same hand-written steps: the browser's transferring flag, the current job, the activity entry and the job's deletion. These copies can drift apart. The start and end of a job should happen in one place, so every transfer kind behaves the same.

Right now Browser::export_ and Browser::transfer each call setIsTransferring(true), transferState().setJob(job) and Activity::shared().begin(job, true) when they start. When the worker is done, the main-thread completion checks a QPointer called watched. If the job still exists it ends the activity and calls deleteLater. Then, if the browser still lives, it clears the job and sets transferring to false. The same bookkeeping is written twice. Every new kind of job would have to copy it again. I plan to move it into TransferState as begin(job) and finish(), and make setJob private, so callers cannot do only half of it.

To do this, TransferState has to hold a Browser reference. Its constructor already gets one. The browser is its parent, so the reference stays valid as long as the state does. begin also reparents the job to the state; both callers already pass &transferState() as the parent. finish works from m_job rather than a watched pointer taken by the caller. It ends the activity and deletes the job only if m_job still holds it, then clears the job and the flag.

There is one edge case. If the browser is gone, the early return now skips the activity end. Then again, the job is a child of the state, so it is probably destroyed along with the browser anyway. The Activity side of that case still needs a look. Transfer still uses watched for notes, so that capture stays. The export file no longer needs its Activity include.

A test should check that after begin, the browser is transferring and job() is set. After finish, job() should be null, the flag should be off, and the activity entry should be gone.